The legibility tests check the main window only in Russian. The program can now switch to English, yet nothing verifies that the English texts fit. Captions may be cut off, result captions may overflow their bordered frames, Greek overlays may drift off their blanks, and axis names on the plots may collide or leave their panels. The tests also hard-code the Russian axis names, so in English they would silently check nothing. I want the legibility rules checked in every language the program speaks, with the window switched the way a student switches it. I also want a direct check that no caption on the window is clipped.

Today every legibility test builds a MainWindow on a RecordingPlatform and shows it at a fixed client size, and the window stays in Russian. labelsNeverOverlap keeps a literal list of Russian axis names ("X, м", "t,c" and so on). It checks that those labels lie inside their panel and that no two labels overlap. The other window-text tests run once at 700 x 504. Now that the texts come from translation, with control_texts replacing window_texts and axis names becoming functions such as timeAxisName() rather than char constants, all of these tests pass vacuously for English. The literal Russian names would never match an English label, so the containment check would simply be skipped.

I want the window switched the way a student switches it, so the tests exercise the LanguageChange path in the widgets and not a window built already in English. The platform's language switch does this. After calling use(), I flush posted events so that the LanguageChange events are delivered before anything is measured. A small helper wraps this, plus a data function that yields a Russian row and an English row. The four 700 x 504 tests get that data function and show the window first, then switch language. labelsNeverOverlap gets explicit English rows beside its existing sizes. I leave out the wide-and-short case in English and keep the smallest, 700 x 504 and 1920 x 1080.

For the axis names I take the strings from graphics' own functions. That way the expected text follows the current language and never duplicates the translation. To stop the vacuous pass, I keep a list of names not yet seen and remove each label text from it as it is found. At the end every axis name must have been drawn somewhere. The animation panel has no labels of its own, so this check has to run across all panels and not per panel.

The language switch is process-wide state, so a test left in English would leak into later tests. A cleanup() slot sets the language back to Russian, which is the program's own language and the one every other test assumes.

The new captionsAreNotCut test covers the gap the others leave. It checks every QLabel in the client area except the Greek letter overlays, which sit over blanks and are covered by greekLettersJoinTheirCaptions. It also checks the start and magnifier buttons, the results-file check box and the view frame's title. For width I use the right edge of the ink bounding rect, not the advance, because a trailing blank may be cut unseen. Labels get their indent added and a tolerance of 1.5 pixels. The designed Russian "ρo (кг/м3) =" already lets its equals sign run that far, and it must keep passing. Buttons are measured against the style's SE_PushButtonContents rect. The check box is measured from the indicator width plus the label spacing. The frame title must be narrower than the frame width minus 16, leaving room for the frame's corners.

captionsAreNotCut runs at 700 x 504 and 1920 x 1080 in both languages. The small size catches cramped layouts and the large one checks the scaled fonts. If an English caption fails here, the fix belongs in the translations or the layout, not in a looser tolerance.